The byte run-length helpers (ReadRleBytes, WriteRleBytes, DecodeRleBytes) return a signed count with -1 for failure. The tag readers that call them treat "consumed nothing" as the failure signal, so the two conventions clash and callers need casts and sign checks. All three should return the unsigned number of encoded bytes used, with 0 meaning failure, so every caller checks the same way.

Today all three helpers return i64. DecodeRleBytes and ReadRleBytes give -1 when the input runs out before n bytes are filled, WriteRleBytes gives -1 when fwrite comes up short, and success is the pair count times two. For n = 0 they return 0, and the test comment calls that "nothing to do", not a failure. Since a non-empty block always needs at least one two-byte pair, a successful call with n > 0 never returns 0. So 0 can carry failure without losing information. I am switching the return type to size_t, returning 0 on a short read or failed write, and dropping the static_cast to i64.

The only ambiguity is n = 0: it returns 0 and would now read as failure. I'll document that callers with an empty block skip the call. WriteRleBytes also returns 0 when the encoding is empty, so its guard becomes "empty or short write". Every caller that compares against -1 or stores an i64 probably needs a look. The header comment should state the new contract.

The tests should pin down several cases. A decode that stops inside a run reports 2, and a full decode of 11 bytes reports 4. Asking for 12, or giving half a pair, yields 0, and so does the empty case. Stream round trips report 6, and reading past the end yields 0. Writing to a stream opened read-only must also return 0.